Resolving the Resource base directory always asks the platform for the running program's path, and the known-folder lookup defaults to the platform's. Tests cannot supply their own executable path, so Resource resolution can't be checked deterministically. Both platform inputs should be supplied by the caller.

Right now `folder` in the resolver calls `platform::executable_path()` directly for `BaseDirectory::Resource` and returns that path's parent. `resolve_base_directory` and the `App` constructor both default their `KnownFolderLookup` to `platform::known_folder`. So the core reaches into the platform layer on its own, and tests can fake the system folders but never the executable. I'll make the executable an explicit `std::optional<std::string>` argument, stored on `App` as `executable_`, and forwarded from `resolve_directory`. I'll also drop the folder-lookup default so the core no longer includes `lw/platform/folders.hpp`.

Only the entries (the windowed `main` and `run_headless`) will pass `platform::known_folder` and `platform::executable_path()`. On `App` the executable defaults to `std::nullopt`, which means Resource resolves to "unknown path". That matches how a missing executable path is already handled. Other constructor or resolver callers, probably tests, need updating. A test should pin down that Resource yields the given path's parent, and that a null executable gives the "unknown path" error.